The case store keeps only scores, options and free notes, so there is nowhere to record who was tested, their birth date, when they were tested, by whom, or why they were referred. The case list shows neither the person nor the options used, and searching it looks only in notes. A deleted case can also still leave its contents readable in the database file or its log. We need the session details stored with each case, listed and searchable by person, and a way to delete all of one person's cases. A deletion must leave nothing of the case readable. Stores written by the current version must keep working and lose no cases.

Today the schema is at version 1: a single `cases` table with fields, scores, options, notes, grid, matrix and a packed report. `configure` reads `user_version` into a local variable, refuses newer schemas, and returns early for read-only access. For writable access it turns on WAL and full sync and migrates. `list` and the `SelectCase` query name fixed columns. `remove` deletes ids one by one in a transaction and commits. `removeAll` is a bare `DELETE FROM cases` with no transaction. Nothing stops freed pages from keeping the old bytes. In WAL mode the log also keeps the pre-deletion pages until a checkpoint.

For the session I add a second migration. It adds five `TEXT NOT NULL DEFAULT ''` columns (person, birth_date, testing_date, examiner, referral) and an index on person, so deleting or finding by person does not scan. Defaults of empty text mean existing rows need no backfill. The catch is read-only access. Such a store is never migrated, so a query that names the new columns would fail on a version-1 file. Rather than refuse to read old stores, I remember the schema version on the store in `version_`. `configure` writes the read version through a reference. After a successful migration it sets `version_` to `CaseStoreSchemaVersion`. The queries are then built from that: a small helper yields the real column names at version 2 and up, or five `''` literals below it. Column positions therefore stay the same either way, and one `readSession` can read them. In `readCaseRow` the session follows `report_dictionary`, so it starts at column 27. In `list` it follows the four option columns, so it starts at 16. The list search now looks in notes joined with person, but only where the person column exists.

For deletion I turn on `secure_delete` on writable opens, so deleted cells and freed pages are zeroed as they are written. That alone leaves the WAL holding the old page images. After each delete commits, I therefore run `wal_checkpoint(TRUNCATE)`, which copies the log back and empties it before returning. `remove`, `removeAll` and the new delete-by-person share this shape: begin immediate, step a prepared delete a number of times with per-row binding, roll back on failure, then commit and checkpoint. I factor that into one function that takes the SQL, a binder and a row count. For ids the binder walks the vector. For everything or one person it steps once. This also puts `removeAll` inside a transaction, where before it had none.

Elsewhere, `CaseRecord` and `CaseListRow` have to carry a `Session`, and the list row also needs `Options`. The header has to declare `version_` and the delete-by-person method. The schema version constant becomes 2, which changes the "knows up to" text in the newer-schema error. The command-line list output probably wants the testing date, options code and person added, after the existing CSV columns so older readers still find theirs.

Edge cases: a checkpoint can fail if another reader holds the log. In that case no error reaches the caller: the pragma reports the blocked checkpoint only in its result row, and the delete has already committed. Secure delete is only set on the writable path, which is the only path that deletes. `add` always binds the five new columns, which is fine because a writable store has always been migrated first.

Tests should build a version-1 store by dropping the index and columns and resetting `user_version`. They should check it lists and reads with an empty session both read-only and read-write, then accepts and returns a new case's session after writing. Another test should add cases with distinctive notes and persons, delete some, and check that those strings no longer appear anywhere in the database or its log files, while the kept case's do.